An EQ glide does not render identically when the host's block boundaries move. When the EQ module sits flat, its bands skip whole blocks and lose count of the stream. When a switch fade ends partway through a block, the crossfade arithmetic can round away from what the bands would produce on their own. Renders should match bit for bit however the host slices its blocks.

The bands now design their glide coefficients on a grid counted from the stream's start, so the design steps fall at the same samples whatever the blocks are. EQProcessor::processImpl still does nothing in its last case, when the module is neither fading nor unheard-but-not-flat. Those samples never reach lowBand and highBand, so a later glide would start its grid at the wrong offset. I'll add a small restBands that calls passOver on both bands in that final branch, so the samples are counted without doing any filtering work. I'll declare it noexcept in the header.

processFading computes x + (bands - x) * gain. Once gain reaches 1.0f inside a block, that expression can round away from the band's own sample. A module that is fully on would play the band sample exactly. So I'll write the blend only while gain < 1.0f and leave the bands' output as it is once gain reaches 1. That keeps a fade ending mid-block consistent with the blocks that follow. A test should render an EQ switch-on, and a glide that starts after a flat stretch, in varied block sizes, and compare bits. The existing band-level partition test is a model for that.